The calls panel's ladder view still reads each frame's Q.931 message type through the old dedicated frame-key decoder. The call index is moving to the general field collection that filters and statistics use. The ladder should read the message type from that same collection, so there is one decoding path per frame and no extra allocation per message.

Today, ShowLadder walks the rows of the chosen call. For each row it parses the data column into octets, calls FrameKeys on them with its flag false, and passes keys.MessageType to MessageTypeName along with the time and the direction ("T" for sent). TCallIndex::Sort now gathers fields with CollectFields into a reused TFrameFields and looks values up by FieldKey. So the panel is probably the remaining reason to keep the frame-key path, and I want it on the same model. I keep one static TFrameFields and refill it for every row, which avoids a fresh allocation per message. That is fine because the panel only runs on the main thread, and I say so in a comment next to the static.

I find "q931.message_type" with FindField and mask its number with 0x7F, the same way Sort does. If a frame has no such field, I pass 0 rather than dereferencing null. A test should check that the ladder shows the same message names as before, including a frame that has no message-type field. I also need to check whether anything else still includes FrameKeys.h before that path can go.